The soak test throws transmit aborts, receive overruns, line glitches, cable pulls, PHY events and resets at two adapters, but it never makes one of them go through a failed initialize. That leaves out a real risk: an adapter that has been halted and then initialized again, with some NDIS call failing partway, may leak resources, leave stale state behind, or disturb traffic once it does come up. I want the soak to take a halted adapter through an initialize that fails on one of its NDIS calls, then bring it up cleanly where needed. After that, all later traffic must still arrive exactly once, undamaged and in order.

Right now the soak loop picks one of six fault kinds per round, and the last of them, kReset, calls reset() on one adapter and expects success. Nothing takes an adapter down with halt() and brings it back with initialize(). So the error paths of initialize are never run in the middle of live traffic from the other station. Those paths are exactly where a driver tends to free too much or too little.

The simulator now gives a single way to inject failures: the machine's ndisFailures(), whose failCall(operation, n, status) fails the nth call of an operation counted from when it is armed, and whose clear() lifts it. The per-adapter setup fields interruptFailure and openConfigurationFailure and the machine's failNextAllocation go away. That makes the new fault easy to write. I add kFailedNdisCall just before kFaultKinds, so the modulo pick covers it with no other change, and I add "failed NDIS calls" to kFaultNames. The array is sized by kFaultKinds, so an extra name would fail to compile, but a missing one would still compile and be left null. For the call to fail, I list the operations an initialize performs: AllocateMemory, OpenConfiguration, ReadConfiguration, ReadNetworkAddress, RegisterIoPortRange and RegisterInterrupt. Each comes with how many times initialize calls it; ReadConfiguration is called six times, the others once. I pick an entry at random and fail call 1 + random() % count, so every call of that operation can be the one that fails. The counts are my reading of the initialize path. If a keyword read is added later, the list will need updating, but a count that is too high only means the failure sometimes never fires.

The new helper, InitializeAgainFailing, halts the adapter, arms the failure, and initializes. Whatever happens, it clears the failures before going on. If the failing initialize did not return success, it initializes again and asserts success. Not every injected failure has to be fatal: a failed ReadConfiguration for an optional keyword probably just falls back to a default. So I treat "came up anyway" as a valid result and not as an error. Once the adapter is up either way, the station has to open it again with kUsualFilter and kGroup, because halt dropped the binding.

One thing to watch is that ASSERT_EQ in a void helper only returns from that helper, not from the test. Any failure there is still recorded by gtest, so the test fails, but the round goes on. That is acceptable for a soak.

The test's existing promise carries the checking: the clean stretch after each fault must deliver every frame, and over the whole run nothing arrives twice, damaged or out of order. Frames in flight while the adapter is halted fall under the losses the faults explain. Alongside this, the older tests move to ndisFailures: the refusal cases now arm the failure once the first adapter is up, and a unit test pins down nth-call, every-call and clear behaviour, with no memory blocks left held.